Handles give a released object only 6 bits of generation. Creates reuse the lowest free slot, so the same few low slots are freed and taken again constantly. After just 64 create/release cycles on one slot, a stale handle that a caller kept can name an unrelated new object of the same kind. I want the slots that see heavy reuse to go far longer before their count comes round. The registry must still hold many thousands of objects of one kind at once, as a large IMAP result needs, and handles must stay 32 bits with the kind in the top byte.

Today a handle is the kind in the top byte, then a 6-bit generation, then an 18-bit slot index. That gives 262,144 slots per kind and 64 generations per slot. FreeEntry bumps the generation with a fixed mask. Because Create hands out the lowest free slot, the churn all lands on the bottom of the registry. Slot 0 might go through thousands of lives while slot 200,000 is almost never touched. The protection a generation gives is therefore weakest exactly where it matters most: a handle kept past its release matches a live object again after only 64 reuses of a busy low slot.

The 24 bits below the kind byte are fixed, so extra generation bits have to come from the index. Moving bits uniformly, to say 10 generation and 14 index bits, would cap a kind at 16,384 live objects. That is too few for a large result. The skew in reuse suggests a split layout instead, with bit 23 choosing between two forms. The first 8,192 slots get a 13-bit index and 10 bits of generation, so 1,024 lives before a repeat. Slots past them get a 17-bit index and keep 6 bits of generation. Those high slots are reached only while thousands of objects live at once, so they cycle rarely. The capacity becomes 8,192 plus 131,072, which is 139,264. That is smaller than before but still ample. I'll put a static_assert on the bit counts so both forms fill exactly 23 bits under the kind byte.

The decoders branch on the flag. HandleIndexOf adds the low-slot count back for high handles, and HandleGenerationOf reads the field that matches the form. MakeHandle must wrap the generation by the count for that slot, not by one global mask, before packing it. The count a slot goes through depends only on its index, so I'll give that one small helper. FreeEntry then has to advance the generation modulo that helper's value for the entry's own index. A fixed mask there would be wrong for one form or the other.

Edge cases sit at the boundary and at wraparound. Index 8191 with generation 1023 must fill the low form completely and leave bit 23 clear. Index 8192 with generation 0 must encode as the flag alone and decode back to 8192. The last slot, 139,263, with generation 63 must set every bit below the kind. A generation of 64 on a high slot must come round to 0, while 64 on a low slot stays 64. Index 0 with generation 0 still encodes as just the kind, so the first handle of a registry is unchanged.

The smaller capacity reaches beyond this file. Anything sized from kMaxHandleSlots or written around 262,144 needs a look. That includes the message-part tests built on huge part counts and the check that refuses a message with more parts than there can be handles. The whole scheme also depends on Create really taking the lowest free slot without walking the slots in use. I should check that the free-slot structure behind free_ gives it that cheaply even when the registry is full.

Tests should pin the layout with exact expected bit patterns for a handful of cases around the boundary, including a wrap. Each case should round-trip kind, index and generation modulo the slot's count, and the tests should assert the two generation counts and the new maximum. A registry test should fill every slot and then free and retake the top slot many times under a watchdog, so a linear search would show up as a timeout. It should also free slots in both ranges and confirm they come back lowest first.